The text view (full cantillation, points only, letters only) is a single global shared by every pane, so panes cannot show different views. Tests and copying must swap that global and put it back. Each pane should carry its own view, and the page tool should still render in the view it is asked for.

Today the page tool copies r.view into both appState.textView and appState.chosenView, then builds a pane with CreateTextPane. The conversion and drawing code reads the view from appState.textView, so whatever the global holds decides how the pane draws. The global is going away, and the view becomes a field on TextPane, so the tool has to put r.view on its own pane. appState.chosenView stays: it remains the stored preference the settings code writes.

I could add a view parameter to CreateTextPane, but that changes every caller for one setting. Setting pane->view right after creation is simpler. CreateTextPane can return null, and that path already prints "no memory for the pane", so I assign only when the pane is non-null. What CreateTextPane gives view by default still needs a look. A test should check that rendering with a given r.view matches what the old global produced.